When an error message quotes text from an input file, for example stray text inside an element where only elements are allowed, characters such as a non-breaking space, a soft hyphen, a zero-width space or a BOM show as nothing or as an ordinary blank. The user then sees an empty-looking quote and cannot tell what to fix. Quoted texts should name such characters in Russian, and the quoting should be shared across messages.

Today the reader has a local `quoted` helper. It trims the text, keeps the first 40 characters, turns anything below 0x20 into a blank and adds "…" when the trimmed text is longer. `trimmed()` also strips Unicode spaces such as U+00A0 and U+3000, so a text made only of non-breaking spaces becomes `""`. Format characters like U+200B, U+00AD and U+FEFF pass through invisibly. I'll replace this with a shared `quotedText(text, shown = 40)` next to `errorMessage`. It trims only plain blanks (space, \n, \t, \r) so exotic spaces survive to be named. Control characters below 0x20 still become blanks. The common invisibles get fixed Russian names. Any other Separator_Space except ' ', any Other_Format character and any control from 0x7F up get a generic name ("пробел U+XXXX" or "невидимый знак U+XXXX"). A per-character table would miss the rest.

The checkToken caller switches to the new function. A test should cover these cases:
- ordinary text passes unchanged
- inner control whitespace collapses to blanks
- each named character gets its name
- U+3000, U+200E and U+0085 get the generic form
- the cut at 40 adds "…", and a custom limit also works